Clicking a row's discovery button in the RDM interfaces list sometimes does the opposite of what the button showed: a busy button can start a discovery instead of stopping it, or the reverse. The click should act on the state the user saw when clicking.

In discoveryClicked the handler first calls tableListBox.selectRow (row, false, true), and only afterwards reads button->getToggleState() to choose between stopping and starting discovery. Selecting a row refreshes every row's components, so the button's toggle state can be reset or rewritten before it is read. The branch then follows whatever the refresh left behind, not what the user clicked. Moving the selectRow call after the branch would also work, but selecting first probably matters to the function chain that follows, which begins with SELECT_RDM_INTFCE. So I keep the order and capture the state before selecting.

The fix reads getToggleState once into a local before selecting, guarded for a null button, and branches on that local. If the button is null, the local is false, and the existing null check still skips the branch. A test should click a row whose button shows busy while another row is selected, and check that the stop sequence is sent, not a new start.